When the user cancels a device exchange, either while the link is being opened or during the transfer, it is reported as a failed link or left unclassified. Callers then show failure messages the user never needed. A cancel should come back as a cancel, so callers can end quietly.

Today RunExchange returns NoLink whenever host.OpenDeviceLink fails, and it cannot tell whether that failure came from a dead device or from the user pressing cancel. The switch on the transfer result maps each TransferOutcome to an ExchangeOutcome, but it has no case for TransferOutcome::Cancelled, so a transfer cancelled midway never gets its own outcome. Callers therefore cannot distinguish a cancel from a fault. One example is the model-number change, which shows modelChangeGetFailed even after the user cancelled.

The fix is to consult link.UserCancelled() when the open fails and return Cancelled in that case, and to add a Cancelled arm to the switch. ExchangeOutcome probably needs a Cancelled value if it lacks one. I am checking the link's own flag instead of adding a new return code to OpenDeviceLink, because callers such as the model-change handler can read host.Link().UserCancelled(). The commandProtocolOnly rejection stays NoLink.

The meter rule after the switch should probably still apply: with a cancel, the device did not take the command, so the meter is taken away. Any switch over ExchangeOutcome elsewhere needs a look. The battery dialog's new Request helper will consume the outcome too. Tests should cover three cases: a cancelled open gives Cancelled, an uncancelled open failure still gives NoLink, and a cancelled transfer gives Cancelled without calling onReply.